When an import batch is cut short (the program is killed or crashes before the batch finishes), the games already copied into roms are never named in library.json. They vanish from the shelf and their copies linger unnamed. A batch cut short should keep every game whose copy was complete, and the next start should put those games on the shelf and record them. Copies that nothing names should be removed, but only when the library files could be read cleanly, so the user's games are never lost by mistake.

Today a batch writes library.json once, after its last game, and each game's bytes go into roms as the game comes. Library::load reads library.json, or sets it aside if it is not a valid library, and knows nothing of a batch in progress. If the process dies between a copy and the final write, the copy sits in roms and no entry names it. Writing library.json per game would fix this but makes a batch cost its size times the library's, which is why the single write exists.

So I keep the single write and add a journal that the batch appends to, one entry per line. Each game is noted after its copy is whole and before the copy takes its name. On this side I add entry_line, which writes an entry as a one-line array of its nine values that read_entries can take in a list, so journal lines need no second parser. In load I work out whether library.json was read cleanly. That holds when it is absent, or when it is present and parses. It does not hold when it exists but can't be read, or is set aside. I pass that to finish_cut_short_imports, so stray copies in roms are removed only when we truly know which files are the user's. save_entries clears the journal once library.json is written, since the file now names those games.

The test should cover several cases. A noted game with its copy joins the shelf. One whose copy never landed does not, and neither does a truncated last record or a game already on the shelf. library.json is rewritten and the journal goes, and roms holds only named copies. A journal with a malformed line is kept aside, and no copies are removed.